Reading the TORV settings cuts long values: paths longer than 259 characters, and port device paths, are truncated. A cut path names a different file, and saving writes the wrong value back. Settings values should be read in full, whatever their length.

Right now Read passes MaxPathLength (259) as a length cap to ini.String for escFile, firmwareFolder, melodiesFolder and saveFolder. It passes MaxPortLength for the port, which was already raised to equal MaxPathLength because /dev/serial/by-id names are long. Any longer value is silently truncated. The truncated string is worse than a failure: it points at another file or device, and when the settings are written back, the corruption becomes permanent. Raising the limit again only moves the cliff, so I'm dropping the cap entirely and calling ini.String without a length argument. I'm also deleting both constants and updating the Read comment to say values are kept whole.

Before that, I need to confirm that ini.String has an overload or default without a limit, and that nothing else still refers to MaxPathLength or MaxPortLength. Number parsing through ini.Int is untouched. A test should write a path and a port longer than 259 characters, read them back with Read, and check they round-trip unchanged through a write.